When a band's signal path links a device that the test cannot find, claiming the band's receiver still goes ahead. The measurement then runs with that device's correction silently left out, so the results are wrong and nothing warns the user. Before measuring anything on a path, every device of its enabled links should be found. If one is missing, the user should be told which path and which device, and the path should not be measured.

Today pClaim looks up the band's path in the session. It shows 11009 if the path is missing, then goes straight to path->pGetReceiver and handles the no-receiver and busy cases. Nothing checks whether each enabled link still resolves to a device. A link whose device is gone, for example after a library deletion, probably just adds no correction, and the run proceeds. I'm adding a small helper next to pClaim. It asks the path for its first enabled link that resolves to no CDevice (CSignalPath::pGetLinkWithoutDevice with the session's resources). If there is one, it reports the new message 11018 with the path name and the link name through ErrorMessage, and pClaim returns null before touching the receiver. The check sits after the path-not-found test and before the receiver lookup, so the user gets the more specific message first and no hold is taken.

Disabled links are skipped on purpose, because they contribute no correction anyway. I'm exposing the helper in the namespace rather than keeping it private, so other places that measure a path can give the same refusal. The header comment for pClaim also has to list the new failure. The session side, which keeps linked devices on library deletion, reduces how often this fires but doesn't remove the need for the guard. A test should pin down that a path with an enabled link to a missing device yields null from pClaim, shows 11018 naming both path and device, and leaves the receiver untouched. The same path with that link disabled should still claim normally.